The map designer gets the quest's entity, sound and sheet name lists through its host interface, even though the document now owns a quest object that holds them. The map host should ask only what a host really has to answer: whether the map designer is active and how to open the screen designer. The lists should be reached through the quest.

Today CMapHost declares pure virtual EntityList, SoundList and SheetList returning CNameList&, and forward-declares CNameList for them. The document implements them over three unique_ptr lists. The map designer now takes a CQuest& and reads the map through m_quest. So the lists are probably better reached as m_quest.entityList and the like, and the host accessors only duplicate the quest's state. The document is moving the lists into its quest member, and SheetList has no caller left apart from a test. That test is switching to doc.quest.sheetList.

I am trimming CMapHost to MapDesignerActive and OpenScreenDesigner, dropping the forward declaration, and updating the header comment to match. EntityList and SoundList still stay on the document as overrides of another host's interface, probably the screen or resource one, so I need to check which interface declares them. Any test host that implements CMapHost must lose those overrides, or it will fail to compile. Any map-side code that called host->EntityList() and the like must move to the quest. Tests should confirm a sheet created through the editor appears exactly once in quest.sheetList.